Digit shortcuts for choosing options should act on the physical digit row and numeric keypad, whatever the keyboard layout. On layouts where those keys send other characters, such as French AZERTY where the top row sends symbols unless Shift is held, the shortcuts should still work. Every other key should keep being swallowed. This matters on the start screen, the drill options and the shell rules alike.

Right now the shell rules map keys through KeyCode::fromQtKey(qtKey, keypad). That only looks at the Qt key and the keypad flag, so a digit shortcut fires only when the layout actually produces a digit symbol. On a layout whose top row sends punctuation by default, pressing the key in the "1" place produces a non-digit Qt key. The option list then swallows it instead of moving focus. I want the mapping to take the scan code into account as well, through a fromKeyEvent(qtKey, keypad, scanCode) entry point, so the physical place decides. Keys outside the digit places should map to something that OptionListRules still swallows.

To test this I plan a shared table of recorded layout keys. Each entry carries a name, Qt key, modifiers, scan code, keysym, native modifiers, text, a keypad() flag and the digit it stands for, or 0 when it stands for none. Three suites can then be data-driven from that one table. The rules test pins the exact code for digit keys, Numpad1 or Digit1 offset by digit minus 1, and checks that any other key's code comes out Swallowed on a six-option, three-column list. The start screen test checks that only 1 and 2 reach VAI and ESCI, while 3 and other keys leave focus put and load no drill. The drill screen test checks that a digit only moves focus and leaves LblRelazione empty. The starting focus moves to option 1 when the key is "1" so the move is observable. Screen-level tests send real QKeyEvents with native fields, so the event path probably has to pass the scan code through too.